When a port's reader runs out of messages and a sender has several requests in flight, the next one is often already queued on the transport. Today the reader always goes into a full wait before taking it in, which adds latency per request. The wanted outcome is that the waiting side first checks whether more input is already at hand and takes it in directly, falling back to the wait only when nothing is pending.

Right now, Port::_WaitWithIdleWork either runs the registered idle work callback and returns, or it goes on to the blocking path, where the transport's thread lets go of the connections before this one may be woken. Even when the transport already holds the next request, the reader pays for a wait and a read instead of just a read. I want to give the transport a cheap way to say "something is queued, I took it in." So Port::SetIdleWork gains a fourth callback, stored in a new atomic next to stIdleWork. In _WaitWithIdleWork, after the idle-work branch, I call it with the port lock released, as the idle-work call is, since the transport may deliver into ports and take their locks. If it reports true, I retake the lock and return so the caller rechecks its condition. Otherwise I fall through to the existing wait.

The callback may be null, because it is optional for transports that cannot probe. Every caller of SetIdleWork needs updating for the new parameter. I set the expect pointer before the other fields, but registration is probably best done before waiters exist. A test should check that a reply already queued is taken without a wait, and that a false result still leads to a normal wait and timeout.